Tests across the suite wait for threads, processes, clipboard events and closes using scattered ad-hoc time limits (1s, 2s, 5s, 10s, 20s, hand-rolled sleep loops). On a slow or loaded machine these flake. One generous, shared deadline used everywhere would make waits consistent and stop spurious failures.

In this store concurrency test, the main thread polls until enough captures, removals, loads, pins and pinned deletes have happened, giving up after a hard-coded 10s. It then wraps the close and the thread joins in within(20s, ...). Both numbers are local guesses. Other tests guess differently: 5s around joins elsewhere, 10s in the panic log process wait, and hand-written Sleep loops. A slow build agent can blow through any of them. I want a single shared deadline from the test support wait header, test::kDeadline, used in place of both literals here.

The polling loop still leaves as soon as enough() holds, so a generous value costs nothing on a fast machine. It only lengthens the worst case before the test gives up. The same replacement has to go into the gate, live store, watcher, settings pump and panic tests, and files that newly refer to test::kDeadline probably need the wait header included. I am not adding a new test. The existing assertions on result and on the joins stay the same.